AppState reports each change twice. It emits about twenty per-property signals such as snapshotChanged, queryChanged and isSearchingChanged. It also emits the coalesced `changed` signal, which the views already listen to. The constructor has to keep a table that maps each per-property signal onto its domain. Any new property needs a new signal, a new table entry and correct wiring, or the views miss the update. We want `changed(StateChanges)` to be the only change notification, with the same rules as now. The header comment should describe that contract, and the tests should observe state through it.

Today every setter calls assignObserved(this, member, value, &AppState::xChanged). That call emits the property's own signal only when the value actually differs. setSnapshot and setProgress emit unconditionally. In the constructor, a table of member-function pointers pairs each of those signals with a StateChange domain (scan, search, navigation or notice), and changes_.follow wires each one so that the domain is marked and `changed` fires once per event-loop turn. So the per-property signals exist mainly to feed changes_. The views listen to `changed`. As far as I know, only the tests spy on the individual signals, but I still need to grep for other connections before deleting them.

The cost is the duplication. A property's domain is stated far from its setter, in a table that can drift out of step with the signal list. A new property can get a signal and never be mapped. I want each setter to name its domain directly and mark changes_ itself. Then the per-property signals, and the table that joins them to the domains, both go away.

I'm not keeping the signals as a compatibility layer next to `changed`, because that keeps the duplication and gives two channels with slightly different timing: immediate per-property versus coalesced. Instead, assignObserved takes the change tracker and a StateChange rather than the QObject and a signal pointer. It compares, assigns, and marks the domain only on a real change. For snapshot and progress I call changes_.mark(StateChange::scan) directly, which keeps their "every assignment counts" rule. I need to confirm that assignObserved has an overload taking the tracker and that changes_ exposes mark. If not, that helper changes too. The domain for each property stays as the table had it. Snapshot, hasScannedFolder, isScanning, progress, scanURL, errorMessage and categoryTotals are scan. The query, filter, sort and result fields, plus isSearching, are search. Section, mapRootID, selectedID and sheet are navigation. Notice is notice. setNotice still bumps noticeSerial_ before assigning. The query, category, minimumSize and sort setters still call scheduleSearch even when the value is unchanged.

In the header, the signal declarations go. So do the Optional* aliases, which probably existed only to make those property declarations readable. The file comment gets restated around `changed`: it reports domains once per turn, says nothing on an unchanged assignment, and treats snapshot and progress as always changed. While I'm in the file I'll drop the MARK section comments, since they no longer match the layout.

The tests need a replacement for QSignalSpy. A small helper in the test support watches `changed` for one domain and records a getter's value each time that domain fires. Because `changed` is coalesced, tests must also let the view notification deliver after settle() before they read what was recorded. I'll call that settleViews().

The tests should pin these behaviours. Rapid filter edits yield one applied files result, matching count recorded as exactly {1}, and isSearching seen as {true, false}. Reassigning an unchanged query still starts a search and still gives {true, false}. A scan shows isScanning as {true, false}. Progress gets recorded at least once, and the final report is kept. A totals pass from a replaced snapshot produces a single recorded totals value. Counts become weaker in one respect. Several assignments within one turn now collapse into one observation, so progress can no longer be asserted to fire at least twice. That's acceptable, since views only ever see the coalesced signal.